Serving a file over TLS keeps each file chunk twice: once as read from disk and again as the encrypted records waiting for the socket. The record batch can also grow past its intended size and keeps its capacity after a long reply. On top of that, a whole write runs under one deadline, so a client that downloads a large reply slowly but steadily gets cut off. Per-connection memory should stay within the 512 KiB the limits count for. A reader that keeps making progress should never time out, and both plain and TLS connections should deliver every byte intact.

Today the plain transport's write arms the timer once, runs net::async_write over every buffer, and disarms at the end. The TLS transport's flush does the same with out_. The deadline therefore covers the whole reply, not each step of it. A large reply to a slow but steady reader can run out of time even though bytes keep leaving. The write path also hands SSL_write_ex chunks of up to kWriteBatch. Our BioWrite appends whatever OpenSSL produces to out_, so a single call can push out_ past the batch by several records. After a long reply, out_ keeps its grown capacity for the rest of the connection.

The memory problem for files is structural. The connection reads a chunk into its file buffer, and TLS then copies the encrypted records into out_. The reply holds two buffers of about the same size while the write waits. To stay within the per-connection budget with a larger file buffer, the records have to live in the same buffer as the plaintext. A record is slightly larger than its plaintext, so I need room in front of the bytes. I encrypt one record at a time and write the records one after another from the front of the buffer, over bytes that are already encrypted. For the plain transport the room is 0 and the bytes are written as they are. For TLS the room is (n / kRecord + 1) * kRecordOverhead, with 16 KiB records and 128 bytes allowed per record for header, nonce, tag or MAC and padding. The obvious alternative is to keep out_ and just cap it. That still keeps a second copy per reply, so I'm not taking it.

To make the in-place scheme checkable, BioWrite gets a mode in which place_ is set. In that mode it copies into place_ + placed_ and refuses to go past placeLimit_, which is the end of the chunk currently being encrypted. A refusal sets overrun_, and Encrypt turns that into a logic_error instead of an SSL error. Before encrypting in place, any pending out_ has to be flushed so the order on the wire holds. An `at` smaller than the needed room is a caller bug and throws. place_ must be cleared on every exit path, including exceptions, or a later ordinary write would land in a stale buffer.

For the timeout, I add writeAll in the base class. It loops over async_write_some and arms the timer before each step, so only a step that makes no progress is cut. It gathers up to 16 buffers per step. It tracks the next buffer and how many of its bytes have been sent, and when a write ends partway through a buffer it offsets that buffer accordingly. The plain write, writeInPlace and the TLS flush all go through writeAll. flush must clear out_ even when the write throws.

Outside writeInPlace, out_ still serves headers and other bodies, and it should stay bounded. Each record goes through Encrypt with at most kRecord bytes, and BioWrite grows out_ by doubling but never past one batch plus a record and its overhead. After a reply, if the capacity exceeds kKeptOut, I swap in an empty vector. The connection code also has to change: it should use a kept small buffer and a temporary large buffer for files, and read and write a whole buffer at a time. The interface also gains the two new virtuals.

Tests should send files whose sizes sit right around the buffer sizes (1 byte, just under and at 80 KiB, just under and just over 384 KiB, a few multiples, and about 5 MB). The bytes should be pseudo-random so that any misplaced or overlapping record shows up, and each file should be compared byte for byte over both plain and TLS. A slow but steady reader of a large reply should finish without being cut, and bodies sent in pieces should arrive exactly joined.